Opening the window program is slow on a cold start, and much of that time is probably spent loading the system font configuration the first time text is laid out. That loading should overlap with the rest of startup so the first window appears sooner.

Today `main` builds its activation inputs, starts `BeginFirstClock`, constructs the `QApplication`, sets the "Windows" style and creates `SystemWindowServices`, all one after another. Only then does `TForm1` get built. Building `TForm1` is probably the first thing that needs fonts, so the whole font-configuration load falls on the critical path after everything else. I want that load started as early as possible, alongside the toolkit and services setup.

I plan a small `FontConfigWarmUp` object. I construct it right after `BeginFirstClock`, and I call `fonts.Wait()` just before `TForm1` is constructed. That way the work runs while `QApplication` and the services come up, and the form never sees half-loaded fonts. The wait sits before the form rather than at the end of `main`, because the form is the first consumer. I still need to check that the toolkit's own font setup can run at the same time as the warm-up. Wait must also return even if the warm-up fails. The startup-timing harness in `RunWindow` needs the same placement so its measurements still match the real program. A test should pin down that `Wait()` always returns and that the form still renders with the expected fonts.